The escaping code here keeps its own hex digit table and its own hex-digit parser. The project already has a shared ASCII string helper that covers both jobs. Other files are also dropping private copies of little helpers such as byte-order loads and stores. This file should use the shared hex helpers so the logic lives in one place. The escape and unescape behaviour must not change.

Escape writes non-printable bytes using a local static table, "0123456789ABCDEF". Unescape parses the two digits after a \x escape with a file-local HexDigit. HexDigit accepts 0-9, A-F and a-f and returns -1 for anything else. Unescape then rejects the sequence if either digit is negative, if fewer than two characters follow, or if the decoded byte is zero. KTX_StringAscii already provides c_acHexDigits and HexDigitValue, so these local copies duplicate it. This matches the wider cleanup that replaces the private LoadLe32 and StoreLe32 with KTX_ByteOrder.

I'll point kHex at KTX_StringAscii::c_acHexDigits and remove HexDigit. The \x branch will call KTX_StringAscii::HexDigitValue, with hi and lo held as int32_t. I still need to check three things before I rely on them. The shared table must be uppercase and in the same order, or escaped output changes. HexDigitValue must accept lowercase and return a negative value on bad input, because the hi < 0 || lo < 0 check depends on that. The file may also need the header for KTX_StringAscii. A round-trip test should check the exact uppercase output of Escape, that lowercase \x input decodes, and that "\x0G", a truncated "\x4" and "\x00" are all still rejected.